When a program ends, such as a one-round run or a stopped watch, the time of the last ok run it saw for a plan is lost if no round wrote that row. A steady ok run writes nothing. Afterwards the next program and `plans --health` show an older last-ok time. The stored row should hold every run the program saw.

Today a step that only moves a plan's last ok time keeps nothing to write. The time sits in `lastOkSeen_` and reaches the store only when some later change writes the row. The destructor calls `writeChanges`, which returns early when `unwritten_` is empty. So a program whose last rounds were all steady exits without storing its newest last-ok time.

I'll keep `writeChanges` as it is for a round's end, where skipping steady rows is deliberate. Both the round's end and the destructor will go through a shared writer with a flag. At the keeper's end it also adds `currentRow` for each plan in `lastOkSeen_`, which is the stored row carrying the later last-ok time. It writes these in the same transaction and clears both maps on success. The empty check then has to run on the collected rows. The header comment needs the same update.

The test should pin several things. A steady round's `writeChanges` still stores nothing new. Once the keeper is destroyed, `lastOk` holds the newer time and `since` is unchanged. A plan the second keeper never touched keeps its stored time.